The start-up timing log records when the first step of the picture fade-in reaches the screen, but not when the fade finishes. We want a second timestamp for the end of the fade-in, so the full length of the fade can be measured from the log.

Right now presented() only cares about the first present after pt.bmp has been opened. Once picturesOpened is set, it notes "first_fade_step" a single time and then ignores every later present. Nothing tracks how many presents follow. That means the log shows when the fade begins but never when it ends. The fade-in shows 256 steps, one present each, so its last step on screen is the 256th present counted from the first one after the pictures open.

I'll add a counter that increments on every present once picturesOpened is true. I'll also add an early return while it is still false, so presents from before the pictures open are not counted. The first-step note stays on its existing fadeShown flag. When the counter equals exactly 256, I note "fade_done". Using equality rather than "at least" means the note is written only once, even though presents keep coming afterwards. This relies on each fade step getting exactly one present. If the game presents extra frames during the fade, the timestamp would be off, and that assumption probably deserves a check. A test should check that the log has one "fade_done" line, written after "first_fade_step".